The pane gallery is about to show alerts, a dialog with one control of each kind, a two-tab dialog and a quantity dialog that asks for a number. The generated test data does not yet contain what those windows look up by name. There is no quantity dialog layout ("lshop1.txt"), no wide button pictures ("btn220.epf", "buttonex.epf") in the GUI archive, and no plain background ("noback.epf") in the main archive. Without them the dialogs cannot load, or open with missing pieces. The generated archives should provide these resources so the gallery and its headless script can exercise the dialogs.

Right now `Entries` gives "Qorvin.dat" a single entry, the animation. Any other archive except "advg.dat" gets nothing. "advg.dat" holds the mouse shapes, the scroll, back and status layouts, the dialog frame and background, the scroll bar pieces and the other pictures built further down. The new dialogs ask for a quantity layout, two wide button pictures and, in the main archive, a background that the information windows use. None of these exist, so the lookups fail.

I will follow the existing pattern rather than shipping files on disk. Layouts are built with `qvfmt::LayoutText` and pictures with `BlankFrame`, `DrawBevel` and `FillBox`, then wrapped through `Bytes` or `Build`. `QuantityLayout` needs a "Noname" control carrying `DlgBack.epf` frame 0 as its backdrop. It also needs "OK" and "Cancel" controls with values 6 and 9, a "Text" label coloured highlight over shadow, and an "Edit" field coloured black and highlight. Reusing `DlgBack.epf` keeps the dialog tied to a picture that is already in the archive. The two wide buttons differ only in width, 220 and 300, so one `WideButton(int width)` function makes both. Each is a 24-row bevelled face with a gold strip near the top. `NoBackground` only has to exist and draw, so a 16 x 16 tile filled with the shadow ink is enough.

The header that declares these builders needs matching declarations, with comments naming the archive entries. The gallery's new dialog code, and `GUI::CreateImageButton`, will probably read these names. I still need to check that the control names and values in the quantity layout match what the dialog code expects, especially which value marks OK and which marks Cancel. I also need to check that nothing else requests further names I have not added.

A test should confirm that "lshop1.txt" loads and yields the five controls with their rectangles and values. It should check that both button pictures decode at their stated widths and that "noback.epf" is found in the main archive rather than in "advg.dat". The gallery's headless run should reach the quantity pass and take the typed "35" without a missing-resource error.